The copy test for a destination that cannot be written fails on systems where this user can still write read-only files, such as an emulated Windows run as superuser. There the premise does not hold. The variant should be skipped with a note instead of failing.

In the test DestinationThatCannotBeWrittenGivesTheFileErrorNamingTheSource, one variant writes "old contents" to dst and marks it ATTR_READONLY. It then runs the copy and expects the file error naming the source. Some environments ignore that attribute for a privileged user. The write then succeeds and the expectation fails, even though the engine did nothing wrong. The test checks the engine, not whether read-only is enforced, so when the premise fails there is nothing to check.

Right after setting the attribute, I try to open dst for writing with FileOpen, using ACCESS_WRITE and DISP_OPEN_EXISTING. If I get a valid handle, I close it, print that the variant is skipped, and continue to the next variant. I skip only that variant, not the whole test, so the other variants still run. Other tests are getting the same kind of environment probe and printed skip note, so this stays consistent with them. The probe has to leave the file untouched, and since it opens an existing file for write without changing it, the contents stay as they were.